When a mouse button is pressed and the pointer then moves before the next frame begins, the toolkit sees the click where the pointer is at frame start. The click can then miss the button it was made on. Keys and characters are already queued and replayed in order, but the pointer is not. The pointer's moves and buttons should be replayed the same way: a click should act where it happened and before the typing that follows it. The headless test harness should drive the pointer through the same path.

Today the key queue (KeyQueue) carries only keys and characters. In the window, the pointer callbacks just note that something happened, so the backend's reading of the pointer at frame start is what the toolkit gets. In the harness, move_mouse and mouse_button write MousePos and MouseDown[0] straight into the IO, bypassing the queue, so tests cannot show the ordering problem. A press and a move that arrive between two frames collapse into one state, and the press lands wherever the pointer ended up.

I'll extend the existing queue into an InputQueue rather than add a second queue beside it. A click must be ordered against the keys and characters too: a click into text has to place the cursor before what is typed next. Two queues could not keep that order. The feed rules gain pointer cases. A button change waits for the next frame if a widget key changed, a character went in, or the same button already changed in this frame. A move, key or character waits if a button changed in this frame. Leaving the window becomes its own event. In the harness, the member is renamed, the mouse calls route through the queue, and the comment changes so that keys_waiting now means any input waits for a frame. The window's loop keeps drawing at once while input waits. Tests should pin down a press-then-move in one gap acting at the press point, a press and release before one frame showing as down then up, and a click before typed text.